The exhaustive colour-conversion tests split the 24-bit colour space into only eight cases. Each case handles about two million colours. It spawns the Python colorsys oracle for its slice and buffers the whole result at once. That makes each case slow and memory-hungry, and it limits how well the cases spread across parallel test runners. I want the same full coverage of every 24-bit colour in finer slices, so each case does half as much work. Both the RGB-to-HSV comparison against colorsys and the HSV round-trip check should be split this way.

Today the fixture `ColEighthTest` is instantiated over `testing::Range(0, 8)`. In `RgbToHsvAgreesWithColorsys` each parameter runs `col_hsv_oracle.py` with the slice index and reads `size_t{4} << 21` bytes, four per colour. It then walks `i` over `1u << 21` codes, forming each code as `(eighth << 21) + i`. `HsvRoundTripStaysWithinOne` walks the same 2^21-code slice directly. Eight slices of 2^21 cover all 2^24 codes, so coverage is complete. The cost is that each case holds an 8 MiB buffer, waits for the oracle to compute two million colorsys results, and then does two million conversions. That is a coarse unit of work for a test runner that may apply per-test timeouts or shard cases across workers.

The cause is just granularity. I am not changing what is checked. I am cutting each slice in half: a shift of 20 instead of 21, and a range of 0 to 16 instead of 0 to 8. That still covers exactly 2^24 codes with no overlap, and each case now needs a 4 MiB buffer. I could keep the eight cases and stream the oracle output in chunks instead. That would cut memory but not wall time per case, and it would not help parallelism. So I prefer more parameters. I am renaming the fixture to `ColSixteenthTest` and the instantiation prefix to `Sixteenths`. Keeping "Eighth" in the name would now be misleading. In the body, `eighth` becomes `part`. The leading comment changes from "an eighth" to "a sixteenth" per case.

The renaming changes the test IDs, so any filters or exclusions that name the old `Eighths/ColEighthTest` cases probably need a look. The important coupled change is the oracle script. It receives the part index as its only argument and must now emit colours for the range that starts at `part << 20` and spans 2^20 codes. If it still treated the index as an eighth, the byte count would not match, or worse, it would compare the wrong colours. The existing checks partly protect against this. `ASSERT_EQ(got, want.size())` catches only a short output, because `fread` stops at `want.size()`. A script that still emits 2^21 colours would probably fail on a closed pipe or on `pclose` rather than on the count, though. Offsets that are wrong but the right length would only show up as mismatches. So I need to update the script's slicing alongside this.

Edge cases are the slice boundaries. With `part` from 0 to 15, `(uint32_t(part) + 1) << 20` tops out at 2^24 in the round-trip loop, which is well within `uint32_t`. The code is still split into bytes with `uint8_t(code)`, `code >> 8` and `code >> 16`, so the top byte still ranges over all 256 values across the sixteen parts. The tolerance logic stays the same: the half-way hue and saturation allowance driven by `w[3] & 1`, and the `worst` bounds in the round trip.

To confirm the split, I want all sixteen instances of both tests to pass with zero mismatches and `worst` values no greater than 1, exactly as the eight did. I also want the oracle invocation to succeed for part 15, which is the highest slice.